The enter/leave tracing in executeSQLRequest depends on control reaching one trailing log call after the request body. If that body exits some other way, such as by an exception, the trace shows an "enter" with no matching "leave". The request path also reaches into the connection's socket member directly, while the rest of the driver is moving to a single accessor for the connection's stream. I want the leave line, with its error text, emitted on every exit. I also want this function to get its stream the same way as the other request paths, so traces stay balanced and socket handling is consistent.

Right now executeSQLRequest logs "> enter", runs its body inside an immediately invoked lambda so every return funnels into err, and then logs "< leave … err=" before returning. That keeps the leave line on all normal returns, but it still needs control to fall through to that statement. An exception out of the body, for example from the send/receive helpers or the export step, skips it. Other functions in the driver are being switched to a scope-bound leave trace, and this one should match.

The approach is to declare err first, default-constructed, then set up the scope-exit trace right after it, then assign the lambda's result to err. Declaration order matters. The guard has to be built after err so it is destroyed before err, and it has to read err.text() when it fires, not when it is set up; otherwise it would always print an empty error. I still need to check that the leave macro defers evaluating its arguments and captures them by reference. Keeping the lambda is simpler than scattering the guard's logic across the many early returns in the body.

Separately, the three places that hand c.m_socket.get() to socketSendMessage, socketReceiveMessage and socketSendAndReceiveContext should use c.stream(). Other call sites in the driver, such as exchangeWithoutContext, make the same switch. Null handling stays with the helpers, which already return connectionClosedError for a null stream, at least in socketReceiveMessageHeader and socketSetReadDeadline. A test should check that the trace has a leave line with the right error text on success, on a failed exchange, and on the send-only and receive-only paths.